When a compressed recording stops, the tail is lost. For IMA ADPCM these are the frames still held over that fall short of a whole block, and for MP3 they are the frames the encoder keeps back as look-ahead. So the file ends early. Stopping should write that tail into one last block, padded with silence, along with whatever the encoder still holds.

Today convert_buffer converts each 8192-byte buffer. It keeps whatever falls short of a block in conversion_carry_bytes and puts it in front of the next buffer. Nothing ever flushes that carry, and nothing asks the codec for data it is holding back. The existing test even trims the one-piece encoding to the recorded length to make the two match. I plan to add finish_conversion. It points the header's src at the held bytes, with src_length set to conversion_carry_bytes, and calls acm_stream_convert with ACM_STREAMCONVERTF_END and without the block-align flag. That way the codec pads the short tail and also gives out its look-ahead. Afterwards it puts the prepared src and length back, clears the carry, and reports any error through acm_error. The Stop path in the app probably needs to call this and write its output before the data size is fixed; I still need to check that.

For tests, the compression test should cover both IMA and MP3. It should check that the carry is zero after finishing and that the output now equals the whole-signal encoding with no trimming. The capture test should check that the carry is nonzero before Stop and that data_size grows by exactly one 2048-byte block.